When the ringtone list file briefly cannot be examined for a reason other than being missing (a permission problem, say), the store keeper wrongly concludes that someone replaced the file. It then logs a replacement and reopens it. It should only do that when a different file is actually there.

In checkStore I call ::stat on the path and write back only when the call fails with ENOENT. Any other failure falls through to the identity comparison. At that point st is still zero-initialised, so st_dev and st_ino are zero and almost certainly differ from m_identity. The code then warns "store file replaced while running" and opens the "new" file, even though nothing changed on disk.

I'll record whether stat succeeded in one flag and require it for the identity comparison. This keeps the ENOENT write-back as it is and avoids a second stat call. I'm not treating other errno values as a missing file, because writing back over a file I merely can't inspect could be wrong. Those failures simply continue to whatever follows, which probably still needs a look. Tests should cover three cases: a missing file still triggers writeBack, a genuinely swapped inode still reopens, and a stat failure that isn't ENOENT causes no reopen.